When a picture decoded in an external helper process is no longer wanted, because the folder was left or the viewer stepped past it, the wait for the helper's answer still runs until the answer comes or the time-out expires. A helper that is slow or stuck keeps running and holds a worker for all that time. The wait should end soon after the work becomes unwanted, whether the helper has said nothing yet or is half-way through its answer. The helper should be ended with it, and the caller should get the "no longer wanted" reason.

Today `HelperProcess::read` loops until it has the bytes it needs. It checks only the deadline and calls poll with a timeout as long as the time left, capped at INT_MAX. Nothing in that loop consults `TDecodeWanted`, so a decode that nobody waits for any more blocks in poll until the helper writes or the deadline passes. The in-process decoders are getting row-level checks of `TDecodeWanted::Still()`, and the helper path needs the same treatment.

I'll check `TDecodeWanted::Still()` on each pass of the read loop, just after the deadline check. When it returns false, I record an `unwanted_` flag and return false, the same way a time-out does. Poll can sleep for a long time, so I cap its timeout at a short interval of 20 ms, called `WantedPoll`, and the question is asked regularly even while the helper is silent. I could have signalled the helper or woken the poll some other way, but a bounded poll is simple and needs nothing from whoever drops the work.

In `decodeInHelper`, the unwanted case has to win over everything else. It must be checked before `finish` or the time-out handling, so the error names the file with `noLongerWanted()`. The helper is killed on the way out, so I don't wait on its exit status. The test should cover a helper that never answers and one that writes a partial header and then hangs. Both must end quickly with "no longer wanted" when the second ask says no, not after the 10-second timeout.